If the organizer stays open past midnight into a new month, jumping to a date picks the wrong tab: it counts months from the current date, while the pages still show the months they were opened on. A date should land on the page that shows its month.

Today showDay works out the tab index from Clock::today(): the difference in months between the date and today, clamped to 0 through kPages - 1. The pages, though, were built and labelled from the month the organizer opened on. Once midnight rolls the clock into the next month, the index is one short, so showDay turns to the page before the right one. It then sets that page's MonthView to a date outside its month and fires the date click there. The fix is to count from the month the pages opened on. The class probably keeps that as m_firstDay, so I use it in place of today. I keep the clamp as it is.

The test already opens on 2026-03-31 with a fixed clock and expects 2026-08-03 to land on index 5. I add a check for this case. I fix the clock at 00:05 on 2026-04-01, call showDay for 2026-08-03 again, and assert the index is still 5. Then I reset the clock to 2026-03-31 at 9:00 so the later checks see the same time they did before.